The structs that describe a screen's widgets are named LabelSpec, InputSpec and FontSpec. They carry the position, size, caption, font, colours and flags that the screen constructors fill in before they make each label or input. The shared type has been renamed, so these screens no longer match it. This screen, the intro0 constructor and its helper builders, has to use the new names so that it compiles and reads the same way as the other screens. Each widget should look and behave exactly as it does now.

In this file, the helpers entry and unit return a label description built field by field: index, caption, geometry, font, back colour and enabled. soundSwitch builds an input description the same way. The intro0 constructor also fills a title and a footer description directly. All of them use the LabelSpec and InputSpec type names. The shared definitions have moved to LabelDesign, InputDesign and FontDesign. The other screens, such as the credits, multiple, Welldone and wizard builders, are switching to the new names too. This file needs the same change, or it will not build.

It is a pure rename. I replace the return types and the local variable types, and nothing else. The field names stay as they are: caption, left, top, width, height, font and the rest. The brace-initialised font values such as {"Tahoma", 9.75, true} stay too, because the aggregate layout should be unchanged. Keeping the old names through a typedef would also compile. But a single name for the type keeps the code consistent, and the other screens are dropping the old spelling.

This file never names FontSpec directly, only the braced initialisers, so there is nothing to rename there. After the change I should search the whole project for any leftover LabelSpec, InputSpec or FontSpec, and check that makeLabel and the related factories take the new types. A successful build is the main check. Beyond that, a test that builds intro0 and compares each label's caption, geometry, font and enabled state with the current values would confirm that nothing changes in behaviour.